When a filter change produces a small view of a few thousand files, the window first paints the filter lists on their own and then repaints the whole table one turn later. That looks like flicker and a lag for something that takes only milliseconds. Small views should appear together with the filter change: at once if their order is already made, otherwise as soon as it is made.

At present showFiles always parks the view in FLaterShowArgs and starts the single-shot FLaterShow timer. If SortAhead is sorting, the timer waits up to kSortAheadPatienceMs, and the sort's report restarts it at 0. So even a tiny view only shows on a later timer turn, after the window has painted the filters alone. For small views I want to skip that extra turn. I will move the timer's lambda body into a member, showWaitingView, which first stops FLaterShow. Then the sort's report can call it directly for a small view without the pending timer firing again with empty args. Large views keep the turn of their own, so input and the other timers still get their chance first.

I will set the cutoff as a constant, kOneTurnFiles. When the sort is running for a small view but OrderMadeAhead already holds, I call ShowFileList and then the caller's follow-up straight away, and skip the args entirely. I need to check that OrderMadeAhead means what I assume. A test should pin down three things. A small view whose order is ready shows synchronously and runs its follow-up once. A report arriving for a view that a newer one replaced does nothing. A large view still goes through the timer.